The HTML tab's progress bar is a plain Qt bar, so the export cannot report which of the N thumbnails was just written. The bar needs a gallery-specific meaning: a total of thumbnails, a completed position, and an empty state. That way the export and the page preview can drive it consistently.

Right now buildHtmlTab creates a bare QProgressBar for ProgressBar and sets its value to 0 by hand. Elsewhere, PageControlChange resets it with setValue(minimum()). Every caller has to know the raw range semantics. The new export flow in btnStartClick wants to say "the total is ThumbsCount - 1" and "the thumbnail at position done - 1 is finished". btnPreviewClick wants to clear the bar. Spreading setRange/setValue arithmetic across those handlers would invite off-by-one mismatches. So I'm putting that meaning into a GalleryProgressBar subclass with setTotal, setCompleted and empty, and building that type here instead.

Because the subclass should establish its own starting state, the explicit setValue(0) here becomes redundant and I'm dropping it. I still need to confirm the constructor really starts empty. The header's member type and forward declaration need to change to GalleryProgressBar too, and this file needs its include. The styleSheet and geometry stay as they are. Since the widget is still a QProgressBar underneath, the stylesheet selector keeps matching. Tests should check the bar's painted text during an export and after preview.